The history file that stores usage readings is larger than it needs to be. Every row carries a reading number that exists only to group the buckets of one reading, and the table keeps a second index on the time column as well. It also tells the main codex bucket apart from other limits by its id string, so a reading whose other limit is also called "codex" is misread or cannot be stored at all. I want a more compact layout in which rows still come back in time order and readings from the same millisecond stay separate.

Today `migrate` creates `readings` as an ordinary rowid table. It is keyed on `(reading, limit_id)`, where `reading` is a sequence number that runs across the whole table, and it adds a `readings_at` index so lookups by time stay cheap. That means every row stores a sequence number, a hidden rowid, and an index entry that repeats `at_ms`. `record` works out the next number with `max(reading) + 1` over the whole table. It finds the previous codex reading by filtering on `limit_id = 'codex'`. `select` groups rows by `reading` and decides which row is the codex snapshot by comparing the id string. An extra limit whose id is also "codex" would break the primary key when inserted, and if it were stored it would be mistaken for the main snapshot.

My plan is to make time itself the key. The key becomes `(at_ms, seq, bucket)` on a `WITHOUT ROWID` table. `seq` only needs to separate readings that land in the same millisecond, so it starts at 0 for each `at_ms`. `bucket` is the position of a row within its reading, and the codex bucket is always 0. Because the key is already in time order, the separate index is no longer needed. In the usual case `seq` and `bucket` are 0 or 1, and SQLite stores those values without spending bytes on them. I considered keeping the global number and only dropping the index, but then every lookup by time would scan the table. Keeping the number and removing the rowid would still leave the table ordered by the wrong column.

In `record`, the query for the last reading becomes `bucket = 0 AND at_ms <= ?`, ordered by `at_ms DESC, seq DESC`. The earlier reading is then re-read with `at_ms = … AND seq = …`. The new `seq` is `coalesce(max(seq) + 1, 0)` over the rows that share this `at_ms`, so the first reading in a millisecond gets 0. A counter that starts at 0 and increases with each `insert` call fills in `bucket`. This only works if the codex row is inserted first, so I need to confirm that `record` calls `insert` for the codex windows before the other limits.

In `select`, the identity columns become `seq, bucket, limit_id, limit_name`. For a version-0 file they become `0, 0, 'codex', NULL`, and every column index after them moves up by one. A reading is now identified by the pair of `at_ms` and `seq`. I read `at_ms` from position 4, which assumes `columns` begins with `at_ms`. That is probably true, because `snapshotAt(q, 4)` reads `receivedAt` from the same place, but I should confirm it. A row counts as the codex snapshot when `bucket` is 0, not when its id matches. The sort becomes `at_ms, 1, 2`, which replaces the old `rowid` tie-break, so other limits come back in the order they were stored. `readings` filters on `bucket = 0` instead of the id.

When migrating an unversioned file, each old row becomes `(at_ms, 0, 0, 'codex', NULL, …)`. If an old file holds two rows with the same `at_ms`, this insert would now collide on the key, where the old `row_number()` kept them apart. I need to decide whether such files can exist or whether `seq` should be numbered within each `at_ms` instead. I also need to check whether any file already carries the earlier versioned layout, since this step only runs when the version is 0.

Tests should cover several cases. Two readings recorded in the same millisecond should read back as two readings in order. A reading whose extra limit has id "codex" should store and read back with its bucket intact. Several other limits should come back in their original order. The repeat-skip path should still skip an identical reading inside `repeatSeconds`. An unversioned file should migrate with its snapshots unchanged.